Loading settings from a parsed file makes a fresh copy of every key, even when the key is already clean. Each key carries its section's name, so a big or hostile file can take far more memory than the file itself. Keys that need no cleanup should reuse the parsed text. Lookups and the resulting keys must not change.

Today `normalizedKey` always splits on "/" and joins again, which builds a new string for every key. `fullKey` makes this worse: it always glues `group()`, a "/" and the key together, even when the group is empty, and only then normalizes. The `SettingsMap` constructor sends every entry of the read map through `setValue`, and so through that same path. The reader's keys are already in normal form, yet each one is rebuilt. The reader now bounds the characters of all keys relative to the text size, but that bound means little if every key is copied again here.

My plan is for `normalizedKey` to return the key untouched when it has no leading or trailing "/" and no "//". That way the `QString` keeps sharing its data. `fullKey` uses the key alone when the group is empty. The constructor normalizes each key and inserts it into `map` directly, skipping any key that normalizes to empty. I still need to check that this matches what `setValue` did for such keys. Tests should check that "/a", "a/", "a//b" and "/" normalize exactly as before. They should also check that an already clean key ends up in the map sharing the source key's data, for example by comparing `constData`.